The design load sits awkwardly against the run's results. On the total-capacity graph the load marks carry no allowable capacity curves, and the graph does not say what the dashed lines mean. Changing only the design load refuses the report package as if the project had changed, though the load is not an input of the run. An input actually changed after a run, especially after a save, leaves the results summary, the design summary and open graphs with nothing to warn that they are stale. Required penetrations should sit on each method's allowable curve, the graph should name those curves, and the package should stay available after a load-only edit. Every results view should show an out-of-date mark until the next run, and the mark should clear if the change is undone.

Today the design controller puts one guide on the total-capacity plot with a mark per required penetration (four of them) and one on the combined plot. A guide has no curves of its own, so the load is drawn against nothing the user can read off as "allowable". The package export also refuses once the project is modified: editing the design load marks the tables modified, and the export then answers "The project has changed since its last run." That is the wrong signal. The design load lives in the companion design file and feeds no part of the analysis, so the results are still exactly the results of the run.

The deeper cause is that "changed since the run" is being read from the modified flag. That flag goes up for edits that do not matter to the run, and it goes down on save even when a run input really did change. So a stickup change followed by a save would look current. I want staleness judged by content instead: the main form should keep the run's input text and compare app::RunInputText of the current project against it. Results count as current when they are loaded and the two texts match. With that test, a load-only edit keeps the package available, a saved input change still counts as stale, and undoing the change makes the results current again without a rerun.

Once that test exists, every view of the results should use it. The results panel needs an out-of-date note, and so does the design controller's summary dock. Each open plot window needs a mark, which I'll set through a helper on the plot form that tests can query. Edits reach the project from many input windows, not only through one path, so I'd rather not thread a notification through each of them. A short repeating timer on the main form can call the update every 400 ms, and the public updateResultsState lets tests drive the same code directly. The export refusal should consult the same flag, so the refusal message keeps its wording but now appears only for real input changes.

For the graph, each guide gets one allowable curve per method, built as ultimate divided by the factor of safety. Each curve carries the index of the ultimate line it derives from. The guide's note reads "Dashed: allowable capacity = ultimate / factor of safety", so the legend explains the dashed lines. Each required-penetration mark should then lie on its method's allowable curve.

The tests need to pin these down. The summary test should check four curves on the total plot and one on the combined plot. It should check the note text, and that the mark's X matches linear interpolation of its curve at the mark's depth within 0.05, skipping flat segments. It should also check that curve point 5 equals the ultimate line's point 5 over 2.5, the factor in this fixture. The same test should then expect the export to succeed after a load-only change.

A separate test opens a project with a stored compression load, shows the summary dock and the total-capacity graph, and expects everything current at first. It then changes StickupLength, marks the tables modified and saves. It expects the panel, the design dock and the graph all marked, each note visible to its parent, and the package refused with the existing message. It ends by restoring the stickup and expecting the panel and graph marks to clear.